Today `tarnix-lab --cleanup` removes the leftovers of every killed run at once. There is no way to clean up only one run's namespaces. A test, or one user among several sharing a machine, should be able to say `--cleanup PID`. It then removes only that run's leftovers and leaves other runs' namespaces alone.

Right now RemoveLeftoverLabs walks every namespace name. It asks LabOwner for the pid behind each one and skips names with no owner (0). It keeps those whose owner is still Running and removes the rest. There is no way to narrow this to one owner. So the LabCleanup test, which calls --cleanup with no argument, can delete leftovers from other runs happening at the same time. I am adding a pid_t parameter that defaults to 0, meaning "all", so existing callers keep their behaviour. The loop then also skips a name when `only` is nonzero and the owner differs. Filtering inside the loop reuses the existing owner lookup and the running check. That means a named pid that still runs is still reported as "kept", not torn down.

The header comment and the CLI parsing change with it. --cleanup must be the first argument, with at most one more. The pid is parsed with strtol and must be positive, fully numeric and within the pid_t range. The test should run cleanup per pid. For the killed pid it should show "removed" lines for that lab's hosts, and for the running pid it should show "kept" lines. Each report should not mention the other run's prefix.